Loading a module file is slow on large modules: every line is copied into its own string, and a fresh encoding converter is opened for every line decoded. I want a module to load noticeably faster with the same results. Encoding detection, line ends, and error messages, including the one that names a surrogate written as UTF-8, must not change.

Today Parse splits the bytes with find_first_of and copies each line's text and end into owned std::string members of PhysicalLine. It then calls the free Decode per line, and each call opens an iconv handle. Before any of that, every file with a non-ASCII byte that is not valid UTF-8 also pays for IsUtf8ButForSurrogates, only so that a broken file is read as UTF-8 and its failure names the surrogate. My plan is to have PhysicalLine hold string_views into a bytes_ member held by a shared_ptr. Copies of a ModuleFile then share the buffer and their views stay valid, which plain owned storage would not guarantee after a copy. I also want a CodePage that opens its converters once and returns pure-ASCII lines directly when the encoding maps ASCII to itself. I check that mapping at construction rather than assume it. Because a converter is now reused after a failure, it must reset its iconv state before each conversion.

The surrogate check moves off the common path. The header comment should then promise only that such a file's failure names the first surrogate. I probably do this by retrying as UTF-8 once decoding in the legacy code page has failed. Encode also gains the ASCII shortcut and opens its encoder lazily, and callers of the old Decode and Encode still need updating, since both become members of CodePage. Tests should pin down several things: the surrogate message and its line number, a copied ModuleFile serialising identically, mixed CR, LF and CRLF ends with no final line end, and ASCII lines decoding exactly as iconv would.